Finding the schema file beside a text table relies on hand-written extension handling that other parts of the program also repeat, each slightly differently. The schema lookup should follow the same rule as the rest: the extension belongs to the file's own name, so dotted folders and hidden files behave predictably.

SchemaPath now finds the last '/' and the last '.'. If the dot comes after the slash, it cuts the path there. It then tries the base with ".SCH", ".sch" and ".Sch" and returns the first one IsFile accepts. This already skips dots in folder names, but it treats a leading dot as an extension. For "/dir/.hidden" it would look for "/dir/.SCH", which is not a sibling named after the table. The same splitting is written out by hand in the dBase opener and the format detection too, and those copies differ in whether they count '\\' as a separator. I would rather rely on std::filesystem::path and its extension rules than keep patching each copy.

I keep one path and call replace_extension with each candidate in turn. Each call swaps out the previous candidate, so the loop stays correct. A trailing "x." becomes "x.SCH", as before. A name without a dot just gets the suffix appended. A test should pin a table inside a dotted folder, each of the three case spellings, and a dotfile with no extension.